The simulated printers cannot exercise the monitor's maintenance paths. A test print or firmware download never answers busy, and a firmware file is always taken, so the "not in download mode" answer is never seen. There is also no way to check what the running monitor actually sent. I want control verbs for this: `maintenance-busy <n>` makes the next n test prints or downloads answer busy, and `download-mode <0|1>` sets the download mode. A `last` command should report each printer's most recent test print and firmware download with its answer.

Today `testPrint` only checks the self-test flag, the test code (0x07 or 0x17) and a scripted printer error before it bumps the counters. `updateFirmware` only checks that the file opens and then records the path. The existing `busy` verb feeds `busyNow`, which the usage text says covers status or position queries. I could reuse it, but then scripting a busy firmware download would also change status polling, and a test would get tangled. So I am giving the printer a separate countdown that is spent only by these two maintenance commands. It has its own verb, bounded 0 to 1000 in the verb table. Download mode is a 0 or 1 number verb on the printer. Both sit with the other per-printer verbs, and both go into `controlUsage` so they are documented.

Order matters. The busy countdown is taken before anything else, so even a malformed test code or an unreadable file uses up one busy answer. The unreadable-file check comes before the download-mode check. Every outcome, busy included, is stored as the last answer. `last` appears in the usage because reporting those stored answers is the point. How it reaches the running monitor's printers still needs a look where the other commands are handled. Tests should pin down these cases. With `maintenance-busy 2`, exactly two commands answer busy and the third goes through. With download mode off, a readable file gets the not-in-download-mode answer and nothing is added to `firmwareDownloads`. `last` should show the code or path together with its result.